The damage-tracking code works out the 16-pixel damage tile at a given column and row in three places: when it paints by tile, when it adds covered damage, and when it finds the showing part of a piece. Each place does this with its own copy of the same small lambda. The copies can drift apart, and if the tiling rule ever changes, all three must be changed together. I want one shared definition of "the damage tile at this column and row of an area, cut to that area", used everywhere, with no change in behaviour.

Right now paintByTile, addCoveredDamage and showingPart each define a local tileAt lambda. Each builds a damageTile-square rectangle at the area's corner plus column and row times damageTile, then intersects it with the area. Two of them lay the grid over screen and one over region. Apart from that they are identical, token for token. The tile grid matters in all three: paintByTile fills per-tile paint and coverage, addCoveredDamage compares occluders per tile, and showingPart asks whether each tile of a region is hidden under opaque pieces above. If any copy disagreed about where tiles fall, the results would stop lining up.

I'll add a noexcept free function, tileOf(area, column, row), placed just after the damageTile constant so the grid rule sits next to its size. It returns the intersection of the square tile with the area. I'm keeping each local tileAt as a one-line wrapper instead of replacing every call site with tileOf. The lambdas capture screen or region, so the many tileAt(column, row) calls in the loops can stay exactly as they are. That keeps the change small and the loops easy to read, while the arithmetic itself lives in one place.

Edge cases stay as before. The last column and row may hang past the area's edge, and intersecting with the area trims them, just as the lambdas do now. across and down are still computed by rounding up at each call site, and addCoveredDamage keeps its early return when either is not positive. tileOf only needs intersect, which already exists, so it must be declared after intersect in this file. I should check that intersect appears above damageTile.

This is a pure refactor, so the existing damage tests should pass unchanged. Among them are the one where a moved opaque frame damages only its edges and the one about reusing remembered covered damage. Their repeated texture setup can also move into a shared test helper, much as tileOf does for the tile rule. No new assertion is needed, because the tile geometry is already covered by those tests.